Reloading the previous path run reads its log on the window's own thread. A run spanning days has a long log, so the window freezes while it loads. The log should be read without the window locking up, and the user should see that reading is under way.

At present PathPanel::reload calls m_run->reload(dataFolder). That call reads the log file synchronously through ReadPathLog and then fills the run. A multi-day log makes this slow, and the UI blocks for that whole time. I want the file read to happen beside the window. RunBesideWindow from platform/events.h does this and keeps the event loop going. Only the read moves there. Setting the run's state and emitting tracesChanged stays on the window's thread. So PathRun needs a restore(content, logPath) that takes an already-read PathLogContent. PathRun::reload then calls restore itself, and the two paths share one code route. Moving the whole reload into the lambda would touch the object and its signals from another thread, which I don't want.

Because the window keeps running, the user could start a new run while the read is still in progress. Overwriting an active run with old data would be wrong. I therefore check isActive() before calling restore, and restore also returns early when m_active is set. During the read the verdict label says the previous run is being read. redraw() runs at the end whatever the outcome. A test should pin down three things. A log still restores its traces and the chooser. A missing log changes nothing. A run that starts during the read is not replaced.